The tests still read sample files straight from the real-world samples directory, such as scenery, sound and aircraft cfgs taken from shipped simulators and add-ons. That ties them to outside files. The tests should use small fixtures the project owns, named for the property each one exercises.

Right now the FaultInjection fixture seeds C:\FS98\Scenery.cfg by calling copyRealWorld, which reads "scenery/fsx_acceleration_default_scenery.cfg" from ORVEX_REALWORLD_DIR. The sandbox helper that does this is being replaced by copyFixture, which takes its text from the fixture set. The scenery and sound tests are also dropping their private realWorld readers. Once the old helper is gone, this call no longer compiles, so it has to move to the new name and to a fixture.

The fault-injection test does not care what the file says about any particular scenery. It needs a plausible Scenery.cfg, with the CRLF line endings a real simulator writes, so that the update and backup paths have something real to work on. So I pick "scenery/scenery_crlf.cfg". I am not building the text inline with entry(), because the other tests share named fixtures. I still need to check that no assertion here depends on content from the old sample, such as an area count or a title.